When a recording has no configuration, every channel range is 0 to 0 and the F0 full-scale is 0. Decoding then divides by zero and returns a non-finite fraction, which then spreads into anything that uses it. Decoding such a recording should give a fraction of 0, and the F0 value should come out as 0.

In DecodeRaw, the signed-family path computes the fraction as (v - lo) / (hi - lo). When hi equals lo, which is the case for every channel with no configuration, that is a division by zero. DecodeF0AtSample divides v by full, which is F0Full() * 1.25, so a zero F0Full gives the same fault. The value is still clamped to 0..full, so it stays at 0 there, but the fraction is left non-finite. I will guard both divisions. If hi equals lo, the fraction is 0. If full is not positive, the F0 fraction is 0. I am not going to reject unconfigured recordings: decoding itself works, and only the fraction has no meaning. The unsigned path computes its fraction from the raw value, so it needs no change.

The test loads three zeros and a 500 with no configuration, sets up one extra column, and decodes far past the end. It pins f to exactly 0 from DecodeAtSample, and both f and v to exactly 0 from DecodeF0AtSample for kTotalF0Id.